The benchmark spells out every field of the standard MT19937 parameter record by hand: twist vector, tempering shifts and masks, word mask and so on. The test suite needs the same record, so the constants live in more than one place and can drift apart. The benchmark should take the standard record from the shared test support code and only override what differs for the degree-17 stream.

Right now `record(int degree)` builds an `mc::MtRecord` field by field. It picks `middle_offset` and `upper_mask` with ternaries on `degree == 624`, derives `lower_mask` as the complement, and hard-codes the twist vector, the four shifts and the tempering masks. The tests probably construct the same MT19937 record. I'd rather have one definition: start from `testsupport::mt19937_record()` in the test support header and patch only the fields that change for the small stream. Those are `degree`, `middle_offset` set to 8, `upper_mask` set to 0xFFFFFE00u, and `lower_mask` recomputed from the new upper mask. For degree 624 the shared record is returned as it is. I'm assuming it matches the old hand-written values exactly, and that needs checking against the fixture, or the benchmark numbers would silently change.

Including the header by the relative path `../tests/support/mt_fixture.hpp` only works if the benchmark's build target can reach that path. The fixture also has to be header-only or linked in, so the benchmark CMake setup still needs a look. Any degree other than 624 gets the degree-17 masks, which is what the old ternaries did too. I'll also fix the comment's "and" to "or", since a single call returns one stream or the other, and split the one-line summing loop in `draws` onto two lines for consistent formatting. Behaviour of that loop is unchanged. A reasonable check is that the benchmark still builds and the 624-degree record compares equal field by field to the old literals.